The SQL result grid loses detail that users rely on. A numeric(10,2) value of 999.90 shows as "999.9" and a 0.00 shows as "0", so amounts do not line up and the field's declared decimals are lost. NULL cells look exactly like empty strings, so users cannot tell whether a value is missing or just empty. NULL should be shown as a grey, slanted "NULL", but copying it should still give nothing. Pressing Ctrl+C on a block of cells chosen with Shift and the arrow keys should copy them as tab-separated text, with the column names on the first line.

Today the query model keeps each column's name and data type when a query is set, and it renders a cell through ValueText. A numeric value reaches it as a plain number, so a N(10,2) 999.90 arrives as 999.9 and is printed that way. The declared scale is never consulted. A NULL has the same problem: the memo test currently expects the display text of a NULL row to be an empty QString, the same as an empty string. Both are display problems in the model, not in the data.

For numbers, I will record each column's scale next to its type when the query is set, from the field definition's Scale. Only a scale greater than 0 and at most 15 counts as fixed decimals. A larger one is beyond what a double can carry, so I treat it as zero and leave the value alone. The list has to be cleared with the others in SetQuery. I could instead parse or trim the text the number produces, but that cannot bring back trailing zeros that are already gone. The field definition is the only place that knows there should be two decimals. Integer-like columns with scale 0 must still show "2", not "2.00".

For NULL, I want display and copy to differ. The DisplayRole should return "NULL", with a grey ForegroundRole and probably an italic font, so it stands out on screen. CellText, which feeds copying, should keep returning empty text, so pasted data does not gain a literal word NULL. The test checks all three: the display text, the foreground brush colour against Qt::gray, and CellText(2, 1) being empty. The main-form test that views table data also expects empty display text for a NULL blob cell, so it has to expect "NULL" now. Other callers of the display text may still need a look for the same assumption.

Ctrl+C on the grid needs a test of real key handling, not only the CopyText calls the copy-modes test already makes. After the existing mode checks, I give the grid focus and click the first cell. Then Shift+Down and Shift+Right select a two-by-two block. I clear the clipboard first so that stale text cannot pass the check, press Ctrl+C, and expect "id\tname\r\n1\tp1\r\n2\tp2\r\n": column names first, tab-separated, with CRLF line ends. This needs QApplication and QClipboard in the test, plus QBrush for the colour check.

For the decimals, the test creates a prices table with numeric(5,0) and numeric(10,2) columns and inserts 999.9 and 0. It then expects "999.90" and "0.00" in the amount column and "2" in the id column. That covers padding a shortened fraction, padding a whole zero, and leaving a scale-0 column untouched.